The trie serialization code has grown into a grab bag. Alongside encoding and decoding it holds hand-written little-endian byte packing and unpacking, repeated in three slightly different shapes. It also holds the structural consistency check for a trie, which has nothing to do with the byte format. Related helpers, such as code-point counting and video id text, likewise sit in files where they don't belong. I want the codec to contain only the wire format, with shared byte-order handling in one place and validation living separately. The encoded bytes and decoding behaviour must stay exactly the same.

The codec file does several jobs today. BufferWriter has a private `little_endian<kWidth>` template. On little-endian hosts it does a `memcpy` of the low bytes, and otherwise it loops byte by byte, pulling in `<bit>` and `<cstring>` for that. The Reader decodes the same format twice more by hand. The bulk 32-bit path ORs shifted bytes for the 252 and 251 tags. The general wide-integer path loops over `width` bytes into a 64-bit value. That is three spellings of one rule, and they can drift apart. At the bottom of the file sits `structural_fault`, which checks array lengths against `node_count()` and child indices against bounds. It is validation, not encoding.

I'll route all byte-order work through a shared little-endian header one level up, using `store_little_endian<kWidth>` and `load_little_endian<kWidth>`. The writer's helper shrinks to a store followed by advancing `next_`. I'm renaming it `wide` so it no longer shadows the library name and so it reads as "the bytes after a discriminant". In the reader, the 252 and 251 branches load 4 and 2 bytes and narrow with a `static_cast<std::uint32_t>`. The general path picks 2, 4 or 8 from `width`. Widths can only be 2, 4 or 8 there, because the tags 251, 252 and 253 select them and the bounds check against `total` has already run. So a ternary chain that falls through to 8 is enough, and the templates keep their compile-time width. I considered a runtime-width loader instead, but keeping the width a template argument lets the shared header use a fixed-size copy for the common case.

`structural_fault` moves out, probably into a validation unit that this file then includes, since `decode` likely still needs it. I need to confirm `decode` still calls it under the same name and signature. The file now includes its own header, `trie_codec.hpp`, first, so that header is checked for self-sufficiency. It also includes `search_hints.hpp` and `validate.hpp` in place of `trie.hpp`. I should verify that `trie.hpp` still arrives through them, or that nothing here needs it directly.

Other code changes with this. Ranking drops its private `code_point_count` for a new `utf8::code_point_count`, and the id text helpers leave the ranking header. Fuzzers, tests and the benchmark include the new codec, build, validate and propagate headers. Those callers also switch from `trie.children(node)` and `child_at` to a `ChildrenView` with `of`, `child` and `label`. The Python binding includes the codec header explicitly. None of that touches the wire format, but every one of those files has to compile against the split headers.

There are a few edge cases. The narrowing casts in the bulk path are exact, because a 2- or 4-byte load never exceeds 32 bits. The 8-byte path must still read all eight bytes without truncation. On a big-endian host the behaviour now depends entirely on the shared helper being correct, so that helper needs its own check. Before this, the writer had the explicit byte loop.

For tests, I'd round-trip values at each width boundary: the largest one-byte value, the smallest and largest values for the 251, 252 and 253 forms, and `UINT64_MAX`. I'd also pin the exact encoded bytes of a small trie, so that any byte-order slip fails loudly. Truncated inputs should still produce the same unexpected-end error with the same missing count. A malformed trie should still be rejected by `decode` with the same fault text as before the move.